When a scene skip ends at the running message, the script restarts from a scratch save. The message window closes on the way out, and that close should not mark the interrupted message as read. The read-tracking close in the message window needs a way to know that a scene skip caused it.

Today EndSceneSkip in CMesButton loads the scratch slot's data and flags, restores window_open from the config, and throws CVeskDoc::DOCUMENT_RESTORE_STACK. In IMesWnd::RunMessage that throw is caught, OnClose runs, and the exception is rethrown. The message window's new OnClose marks the message read. So a message that a scene skip only stopped at would be recorded as read, which is wrong.

The window cannot tell this close apart from a normal one, so I am adding a virtual OnSceneSkipEnded hook to CMesButton. It does nothing by default. EndSceneSkip calls it just before the throw, and CMesWnd overrides it to set m_scene_skip_ended, which its OnClose then checks. I chose a hook over a global flag because the window itself owns the read state. I am also dropping the unused local ENGINE_STATE_SNAPSHOT constant and including BacklogStore.h. A test should check that a close following EndSceneSkip leaves the message unread, while an ordinary close marks it read.